The TCP client link's socket is inherited by any child process the application starts, such as a peer a test spawns. That child keeps the connection open after the parent closes it. The connection's descriptor should be close-on-exec so only our process holds it.

Right now TCPClientLink::connectTo creates the socket through m_calls->socket with the address's plain socketType. It never sets FD_CLOEXEC, so the descriptor survives exec into any child. If the application or a test forks a peer, the child silently holds the connection. Closing our end then does not tear it down, and the remote side never sees EOF. The clean fix is to request SOCK_CLOEXEC atomically in the socket call, which avoids a window in which another thread could fork before the flag is set. Not every platform defines SOCK_CLOEXEC, so in that case I fall back to fcntl with F_SETFD after creation and accept the small race.

For the test, the existing LinkTest case that opens the link and records link.fd() is the natural place to add a check. Right after the first successful open, I assert that fcntl(fd, F_GETFD) has FD_CLOEXEC set. The test file needs fcntl.h for that, and the implementation file probably needs it too for the fallback path.